Two damaged legacy db.mdb files, one cut in half and one with mutated bytes, are reported as merely lacking the vessels table (3078), as if the database were intact. They should be refused as an unrecognized database format (3343), like garbage or truncated files, and never read as plausible data.

Today this test table expects 3078 for "legacy db.mdb cut in half" and "legacy db.mdb mutated". The reason, per the comment, is that their list of tables still reads and holds no vessels table. Jet keeps no checksums, so the reader accepts whatever libmdb accepts. A file damaged this way gets through, and the user is told a table is missing, or is handed wrong values, instead of being told the file is broken. The Jet reading is now tightened. It checks that row offsets on a page are consistent and that text decodes as valid UTF-16, and anything that fails is refused as unrecognized. So both rows should now expect 3343 with "db.mdb" in the description, the same as the garbage and truncated rows. The comment about the readable table list goes, since it no longer explains anything.

The "vessels table missing" row stays at 3078 with "trauki". That keeps the line between an intact database that really lacks the table and a corrupt one. The Jet-level damaged test changes too: every file under jet/damaged, mutated-c123.mdb included, is now expected to be refused with UnrecognizedDatabaseFormat and a description naming the path. What needs pinning here is the code 3343 and the mention of db.mdb.